The picture control can only be created from a native parent handle and a rectangle, so the control factory (CreateSkinPicture) cannot create it the way it creates static controls. It should accept that form, ignore the text, and take its visibility from WS_VISIBLE.

Today UIPicture::Create takes an HWND, a RECT and an id. When the parent has a native container it places a drawing area there and leaves it hidden, because the owner shows it once the picture is loaded. The control factory, by contrast, creates controls as a static is created: text, style, rect, CWnd* parent and id. So UIPicture cannot go through CreateSkinPicture. The web view is getting the same kind of overload in its own file, which keeps the two consistent.

I am adding an overload that delegates to the existing Create using parent->m_hWnd and returns 0 for a null parent or a failed create. The text is ignored, since a picture has nothing to print. Because the base create leaves the widget hidden, the overload only needs to call gtk_widget_show when WS_VISIBLE is set and m_widget exists. That is why I include WinStyles.h. The m_widget check covers a parent with no native container. A test should check that the control stays hidden without WS_VISIBLE and is shown with it.